Each handler file that fills in main-loop steps by name repeats the same look-up-and-fill-if-empty code, sometimes as a local lambda and sometimes written out in place. I want one shared way to plug a step's run and optional condition, so that every file registers steps identically and cannot drift apart.

In connect_time_offset_handlers the code calls find_step on ml.analysis_setup for "offset_boxes_editable" and sets run only when the step exists and has no run yet. It does the same for "set_start_date" in ml.post_load_pipeline, and there it also sets when to check a.io.thirty_two_gb_card. The derived and rotation-correction handler files define nearly identical local plug lambdas, each bound to post_load_pipeline. The orientation handlers also reach into post_load_pipeline with find_step directly and set run only if it is still empty. Because the copies are separate, a fix to one, such as the "don't overwrite an already-set run" rule, can miss the others.

My plan is to use a single helper, plug_step, that takes the step vector, a name, a run and an optional when, and to call it everywhere. A per-file lambda would not work here because this file plugs into two different vectors, so passing the vector in explicitly is the cleaner choice. The helper has to keep the current behaviour in two cases. A missing name is silently ignored, and a step that already has run is left untouched, including its when. One change is deliberate: a step plugged without a condition gets an empty when. A test should check both guards, and should also check that set_start_date's condition still follows thirty_two_gb_card.